Output formats are only checked by the settings dialog. A hand-written profile file or the converter's options can still ask for things the dialog would refuse, such as a picture of 4000 x 4000, a frame rate far outside the normal range, an absurd bit rate, an odd sample rate or too many audio channels. I want one check that applies the dialog's rules and a fixed set of bounds to any output format, wherever it comes from. A refused format should get a message that names the bad value and the allowed range in words. This keeps movies within what the project supports.

Today this file has the dialog's single-value rules, checkResolution and checkAudioBitRate, which parse a size typed as text and check an audio bit rate against its codec. Nothing takes a whole MediaFormat record and checks every field. So the profile store and the render options can only trust whatever a file or the command line gives them. I am adding checkOutputFormat, which takes a MediaFormat and a flag named complete. It returns the first ProfileCheck that fails, with a readable message, and otherwise returns the codec-specific audio bit-rate result.

I reuse checkResolution rather than copy its rules. I format the width and height as "w*h" text, widen it to u16, and let it decide. That keeps the even-size, 64 minimum and 1920 x 1280 rules in one place. The new numeric bounds go in the header as constants: frame rate in thousandths, video and audio bit rates, sample rate, and at most 8 channels. The render code and the profile loader can then use the same numbers. Messages give values in words. Bit rates go through a small kbits helper using %g so that 128000 reads as "128 kbit/s". Sample rates get "Hz". The audio codec name is a fixed char array, so I read it with strnlen bounded by its size, in case it is not terminated. That needs <cstring>.

The edge cases are mostly zeros. A frame rate or bit rate of 0 means the source's value or the encoder's default, so 0 is always skipped. Resolution, sample rate and channels are required in a complete format. With complete false, for a profile as loaded that may leave values to others, a 0 counts as not given. Resolution is only checked then when both width and height are nonzero. Audio-only formats skip every video check. The frame-rate message text says "1 to 240", which matches the constants.

The profile loader should call this check with complete false and leave out any profile that fails. The render options should call it with the full format. Tests should pin down several things: a 4000 x 4000 profile is refused, and a zero size in an incomplete profile passes but fails when complete is true. The bounds should be exact, so 1000 and 240000 for frame rate pass and values just outside fail. Audio-only formats should ignore bad video fields. One message text should also be checked, such as the kbit/s wording.